Two tests in the CP932 test file each define their own local struct with identical fields: a label, the bytes loaded, the UTF-8 text in the box, and the bytes stored (or none, if refused). The duplication makes the tables harder to read and to extend. Each new test of editing behaviour would have to copy the struct again. I want one shared description of such a case, with a short comment saying what it means, so that all editing tests read alike. No test behaviour should change.

Right now both ATextLeftAsLoadedKeepsItsBytesAnEditedOneIsConverted and TheUnchangedStartAndEndOfAnEditedTextKeepTheirBytes declare a function-local struct Case. Each has the same four members: a const char* label, the loaded std::string, the utf8 std::string the box holds, and a std::optional<std::string> for what gets stored, where nullopt means refused. The two copies match exactly, so keeping them apart only invites drift. A third test in this family would copy the struct a third time.

I'll lift the struct to file scope above the first of these tests and call it EditCase. A plain Case at file scope would be too vague beside other tests. I'll give it a one-line comment saying what a box loaded from `loaded` and reading `utf8` stores, with nullopt meaning refused. That frees each test from restating the meaning. A helper function that runs the table is another option, but it isn't needed here. The loops that check each case may differ between the two tests, and I'd rather not touch them. Only the type moves.

Member order and types stay the same, so the aggregate initialisers in both tables keep compiling with no change. That includes entries that hold nullopt or a plain string literal for stored. I should check that no other struct named EditCase exists in this translation unit or in the headers it includes. No new test is needed. The existing cases are the check: they must all still build and pass with the same expected bytes.